The app tests no longer match the helpers and host interface they are written against. They still call the old UTF-8 conversion helper by a name that has been replaced. They also read the recorded text preview as a pair and take its second element, but the fake host now records only the preview text. As a result the suite will not build. The tests need to catch up so they compile again and keep checking the same behaviour: the box and message text on row clicks, the preview text while hovering, export file names, and saved file contents.

The tests in this file use a free helper, `Utf8`, to turn `std::u16string` values into narrow strings. They need it for message boxes in the fake log, for the streamed failure context in the `ExportBaseName` cases, and for the expected BOM-prefixed contents of an exported `.doc` file. The conversion helper is now called `ToUtf8`, so every one of those call sites has to switch to it. Nothing about what is compared changes. The expected log still reads "preview-text-off", then "box:" plus the ready-paste message, "clear" and "put:CC". The saved file still starts with the bytes EF BB BF.

The second mismatch is `fake.text_preview`. At present the hover test dereferences it as an optional pair and compares `->second` against the truncated preview text. The fake now keeps just the text, probably because the host call for showing a text preview no longer takes the extra value the pair's first element held. The natural fix is to compare `*fake.text_preview` directly. I could instead rebuild a pair inside the test or add an accessor on the fake, but that would keep a shape the interface no longer has and hide the simplification. Each use is already guarded, either by checking `has_value()` against `c.inside` or by a move the test expects to produce a preview, so plain dereferencing is fine there.

The edge cases stay as they are. The loop over pointer positions still asserts that a preview exists exactly when the point is inside the row. The second row still previews 80 'x' characters followed by "... ...". Hiding to the tray still clears the preview entirely. I am not touching the `ExportName` table or the file-collision expectations, where "HelloW(2).txt", "HelloW(3).txt" and "HelloW(2).doc" are written beside the user's own file rather than replacing it.

Elsewhere, the fake host's preview method and its member type have to agree with the new interface. Any other test files that still call the old helper name will probably need the same rename; I still need to check. After that, the suite should build, and these tests should pin down the same observable behaviour as before: the exact preview strings, the exact box messages in order, and the byte-exact export contents.